Every loop and lookup over the control table names its element `spec`. Elsewhere "spec" reads as a specification or test spec, so the code around the panel, the memory panel and the tests is confusing. I want all of these to use one clearer name for a table row, consistently across the code and tests, with no change in behaviour.

In this test, `ControlsSitAtTheirDialogUnitPositions` walks `ControlTable()`. It skips rows whose id `FindControl` does not know, checks that each widget sits at the top-left of its `dialogRect` scaled by the dialog units, and for `IconButton` rows checks that an icon is set. The variable is called `spec`, and the same name shows up in `WidgetPanel`, `MemoryPanel`, `InitialControlState`, `PanelView::controlRect` and the other control-table tests. I am renaming it to `entry` in all of them so each reads as one row of a table.

This is a pure rename, so no logic changes: the same conditions, the same accessors and the same `SCOPED_TRACE` ids. I am not renaming the `ControlSpec` type, because that would spread much further. It still needs a look for any other `spec` uses I might miss. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.